The Routing tab in the main panel is empty today, because no page is built for it. The other tabs (Initialization, I2S, Inputs, Outputs) already show working controls. Routing should get a real page too, so that users can see and change the codec's signal routing from the panel like everything else.

Today the kTabs table pairs each MainSheet::Tab with its caption and a factory, which is either made with Make<…> or nullptr. Routing is the only entry whose factory is nullptr, so nothing is built for that tab. The fix on this side is small: include the routing page header and put Make<RoutingPage> in that slot, the same way the I2S, Inputs and Outputs pages are wired. How the sheet handles a null factory no longer matters for Routing once this is in place.

The routing page will probably need combo boxes that are not laid out as single form rows, for example inside a matrix or grid. ChipPage::addChoice builds its QComboBox inline and puts it straight into a QFormLayout. I'm moving that building into a static ChipPage::list helper that fills in each item's code as its data. addChoice then calls the helper, and the new page can reuse it without copying the loop. A test should check that the Routing tab now produces a page, that the tab order and captions stay as they are, and that choice lists still carry the item codes as their data.